When a beam is nearly flat, the bounds worked out for which strokes it reaches run far beyond any picture, and turning them into whole numbers can overflow an int or see NaN, which is undefined. Such beams should yield sane, clamped stroke ranges.

Floor casts a float straight to int with static_cast, and that is undefined once the value is outside int range or NaN. In StrokesReaching, dividing by a tiny k for a nearly flat beam produces enormous quotients. The upper bound is partly guarded with std::min(..., 1e9f), but the lower bound, Floor((rhoFrom - adjust) / k) - 1, has no guard at all, so a large negative quotient overflows. The existing guard also misses NaN: std::min with NaN as its first argument returns NaN.

Instead of adding a second ad hoc guard at the other call site, I clamp inside Floor itself to plus or minus a billion. I write the low test as !(v > -1e9f) so NaN falls to -1e9. The -1 and +1 adjustments stay well within int range, and std::max/std::min against first and last then give a sensible range. With the clamp inside Floor, the std::min at the upper call is redundant, so I remove it. Other Floor callers only change behaviour for extreme inputs, but that still needs a look. A test should call StrokesReaching with k near zero in both signs and with NaN inputs, and check that from and to stay within first and last.